When a run is refused because a time-varying period ends at a time that is not greater than zero, the user sees the message but nothing opens to fix it. The Time Varying Properties editor should open next, the way bad run times reopen Run Parameters.

In RunChecksNameTheProblemAndDoNotRun, every "Incorrect Times" case except "All times must be greater than zero." expects no dialog after the message. Those cases are the time-varying periods, and their editor used to be empty because TimeVaryingProperties2Click did nothing. Now the option dialogs are wired up, including TimeVaryingPropertiesForm. So the period end-time failure should hand the user straight to that editor rather than leave them at the message. This probably also needs the matching run-check code in the command to call the time-varying editor.

In the test, I key the choice on the exact text "All Variable Properties End Times must be greater than zero." rather than on the caption. Matching text ties the expected form to that one problem. Every other case, including other "Incorrect Times" messages, now expects RunForm. That is stricter than before, so the catalogue of cases should be checked to be sure no other one goes without a dialog. Rejecting the dialog keeps the existing assertions valid: no output times and no run.